With quantize on, pressing loop OUT less than half a beat after loop IN can snap the end onto the IN beat, or before it, and the loop comes out empty or backwards. When the end would not fall after IN, OUT should take the next beat after IN, so a quantized loop always lasts at least one whole beat.

Today PressLoopOut either turns looping off or calls LoopTo with Quantized(Position()) as the end. Quantized snaps to the nearest beat. If IN was snapped to a beat and OUT is pressed within half a beat of it, both round to the same beat, or the end can even land earlier, and the loop ends up zero length or inverted. I'll turn the one-line if/else into an early return when looping is already on. Then I compute the end, and only when m_quantize is on, cue 0 exists and the end is at or before CuePosition(0), I move it to the next grid beat after IN. I do this with Grid().NextFrom on the IN frame plus one, converting between bytes and frames. If there is no grid I leave the end alone. Clamping only in this case keeps normal quantized loops unchanged.

A test should press IN and OUT off the beat with quantize on and check that the loop starts on the beat nearest IN. It should also check that each lap is a whole number of beats to about 1 ms. For that, the jump walker needs to record where each jump leaves the song as well as where it lands, so the start of each lap can be worked out. A separate case that presses OUT very soon after IN would pin down the one-beat minimum directly.